In the pricing bill's department grid, a stored bill forgets each line's previous prices. When a goods is visited again, or the bill is reloaded, the "original" values show the bill's own new prices instead of what was in effect before. Stored lines should keep their history. Also, undo in the department grid should never reach into another goods' lines after switching goods.

StoreDeptLines writes the visible department lines back to cdslsdzb through rows::StoreGoodsRecords. It carries only f_plxh, f_sl and f_sphh from the line each row was, keyed by f_bmbm against dept::kCode. The previous-value fields (f_yzhjj, f_yxsdj and the rest) have no grid column, so storing drops them. AppendDepartmentLines then copies the current values into them for every line, stored ones included. That makes a stored line's "previous" price equal to its new one.

I'll build the carried set once, in a lambda-initialised static. It adds every name from rows::PreviousLineFields() to the existing three, so those fields survive the round trip unedited. A duplicated line inherits its source's values just as it does for f_plxh. I'll keep the single shared field list rather than spelling the names out again here, so the store side and the load side agree. AppendDepartmentLines must derive the previous values from current ones only for LineMode::New and copy them as-is otherwise. The test packet also needs the previous-value columns.

Switching goods in ShowGoodsDetail should call ResetPriceHistory after EndUpdate, so Ctrl+Z can't act on rows that now belong to another goods. Tests should check that a revisited or reloaded line keeps its earlier previous values, that a duplicate keeps its source's, and that the price history is empty after a goods switch.